When a chosen server address is bad, the Description field only says "Bad address error". The user cannot tell whether the host is missing, the port is invalid, or the host name could not be found. The message should keep its "Bad address error" start and then say which part of the address is wrong, so the user can fix the entry.

Right now MainController::select folds two different checks into one condition and writes the bare DSTR_MAIN_BADADDRESS text to the Description field: splitServerAddress giving an empty host, and parsePortText rejecting the port text. lookupEnded writes the same bare text when the off-thread name lookup fails. The three causes end up looking the same. I'll split the condition so that each failure passes its own reason to a small private helper, showBadAddress. The helper appends that reason to the DSTR_MAIN_BADADDRESS text, so the common prefix lives in one place.

The reasons come from new language labels. DSTR_LINUX_BADADDR_NOHOST is for an empty host. DSTR_LINUX_BADADDR_PORT is followed by the port text, and that text is "0" when the address had no port. DSTR_LINUX_BADADDR_HOST1 and HOST2 wrap the name returned by task->host(). The language table needs these entries, and the header needs the helper declared.

The existing tests compare against the bare string, so they must expect the full texts. In the controller test that means the 99999 port, the empty host, and no-such-host.invalid. In the window test it means the 70000 port.